The test helper that captures a shell command's output is longer than it needs to be. As part of tightening the test sources, it should become more compact while behaving exactly as before: the full output on success, and nothing when the command cannot start or exits nonzero.

Right now command_output calls popen and returns nullopt at once if it gets a null pipe. Otherwise it reads the output in 512-byte chunks with fread, appends each chunk to the text, and returns that text only when pclose reports 0. The logic is fine. The aim is only to shorten it, in line with the other trimming of the test code.

I plan to drop the early return and put the null check in two places: the loop condition becomes pipe != nullptr && fread(...) > 0, and the return becomes pipe != nullptr && pclose(pipe) == 0. Because && short-circuits, fread and pclose are never called on a null pipe, so a failed popen still gives nullopt. A successful command with no output still gives an engaged optional holding an empty string. I could keep the separate guard, but folding the check in saves lines without changing any result. No new test is needed. The existing checks that compare against util-linux's counts use this helper and should probably still pass unchanged, but I still need to confirm that.